In the Edit Function Key dialog, the "..." button next to Command is greyed out, so the only way to set a program is to type its full path. It should open the system's file-open dialog. The dialog should start in the folder of the current command and offer a "Program File(*.exe)" filter and an "All(*.*)" filter. Choosing a file puts its full path in Command and leaves Parameters alone. Cancelling leaves Command unchanged. The two option pages ("Link" and "VelmoraFunc") should also behave as one named page set, and the tests should follow that.

Right now the form builds two TPanels, LinkPage and VelmoraFuncPage, at the same spot inside gbOptions and shows only one of them. Browse is created on the link page and disabled, because the class library had no file-open dialog. The header comment and the test StartsOnTheLinkPage both record that, the test by expecting Browse to be disabled. Paired with the library gaining a dialogs header, I'm wiring Browse to a BrowseClick handler. It asks for an existing program, starts in Command's folder, and writes the chosen path into Command on OK.

I'm replacing the two overlapping panels with a TNotebook named Pages, which has the pages "Link" and "VelmoraFunc", because the notebook is the natural control for that. The tests can then stop reading panel members and check Pages->PageCount(), the page names, ActivePage(), and PageByName(...)->Visible(). The layout heights still have to hold. When the function page is active the notebook should be 85 high, and on the link page 180, with the form at 205 in the function case as before. The notebook is created with LinkLayout.PagesHeight, so switching pages probably has to resize it. I'll pin both heights in the existing tests.

The awkward part is testing the file dialog. GetOpenFileName runs its own modal loop, so the hooks the form tests use to step through ShowModal won't reach it. A thread timer created with SetTimer(nullptr, ...) gets its callback dispatched from any message loop on the thread, including the dialog's. My helper class sets such a timer every 50 ms. On each tick it looks through the thread's windows for a visible "#32770" dialog. When it finds one, it kills the timer and runs the answer callback once. It keeps the callback and timer in static state, because a thread timer callback has no user pointer, and the destructor clears both so nothing is left behind if the dialog never showed.

The answer reads the start folder with CDM_GETFOLDERPATH and the filter list from cmb1 through a small combo helper. Older templates use edt1 for the file name and newer ones use cmb13, and which one appears can vary, so I set the name through both with CDM_SETCONTROLTEXT and then post IDOK. I post rather than send so the dialog handles OK from its own loop after the callback returns.

For the edge cases I'll use a temp folder that holds tool.exe and notes.txt. The command points at old.exe in that folder, which doesn't exist, so the start folder has to come from the command's directory and not from the file being present. The test then checks, in order:

- the folder matches, using CompareText because the shell may change case;
- the filters are exactly "Program File(*.exe)" and "All(*.*)";
- Command now holds the folder's tool.exe path;
- Parameters is still "-v".

A second run posts IDCANCEL and checks that Command is unchanged.

Last, OKClick should produce "[Tool]" followed by the quoted new path and " -v". That shows the browsed path goes through BuildFunctionString the same way a typed one does. StartsOnTheLinkPage changes to expect Browse enabled, and the header comment changes to describe the notebook and the working Browse.